The maximum-load iteration currently ends at different moments depending on the force tolerance given in record Nr.10. That tolerance is meant to steer the section equilibrium, but it also decides when the iteration counts as converged, how close the moment bounds must be, the first step size, and when the strut post-iteration stops. Those judgements should be made to a fixed thousandth instead.

Also, when a section state is not found during an ordinary iteration step, the whole load case aborts. Such a step should instead count as beyond a limit, so the moment comes back down and the calculation continues.

Today every convergence test in the iteration compares a rounded count at the scale `STEU.FAKZ` with `FSR * H0.SCHR`. This applies to the ratio M_Rd/M_Ed,res against 1 in `classify_step`, `at_a_limit` and `decide`, to the closeness of `MUNST` and `MMITTE`, and to `moment_tolerance`. The strut test uses `10.0f * H0.SCHR`, and the first displacement step `DBM` is `MMITTE * STEU.DIFZ / STEU.FAKZ`. So the force tolerance of the input decides both where the moment settles and how many steps it takes to get there. `entry` even widens `FSR` five times only when that tolerance is fine. That tolerance belongs to the section equilibrium, whose states converge far beyond it. It should not move the end of the outer iteration.

I'll replace the pair with two fixed constants, `ITERATION_SCALE` = 1.0e4 and `ITERATION_COUNT` = 10. Every other judgement then works to a thousandth: the convergence tests, `moment_tolerance` and `DBM`; the strut check becomes 100 counts at that scale, a hundredth. `FSR` then reduces to 5 under the gamma_R method (`SICH.SFR > 1`) and 1 otherwise. Keeping `STEU.FAKZ` and only clamping `H0.SCHR` would still leave the result tied to the input, so a fixed scale is the cleaner choice. The `1.0e-6f` floor in `moment_tolerance` no longer binds, because the tolerance is now at least a thousandth. I'll leave it in place as a guard.

The second problem is that `state_equilibrium` aborts the load case through `abort_state_lost` whenever `STEU.LM < 0`, even inside an ordinary step of the maximum-load iteration. That step has nothing to report. The honest reading is that the moment is too high, which is exactly what a step beyond a limit is. So `state_equilibrium` will return whether the state was found. It also takes a flag that suppresses the abort for a step. Callers pass `maximum_load_step()`, meaning `K3 == 2` and `ITVTV <= 0`. That leaves the final pass and the strut post-iteration aborting as before. In `iteration_head` and `critical_state`, a lost state then goes to a new `lost_step()`, unless the calculation has already aborted for another reason.

`lost_step` writes a note with the moment `MMITTE`, formatted F8.5 when `EINH.KEH == 1` and F8.2 otherwise, and clears `repeatEntry`. The 20-pass cap still has to hold, or an iteration that keeps losing states could loop forever. So it first increments `ITPASS`. If `ITPASS` reaches `PASS_CAP`, it emits the same cap message as elsewhere, with the low variant when `MLOW` is positive and differs from M, and goes to `forced_end(M)`. Otherwise it marks the step `Inadmissible`, records it, and hands off to `bounded(M, Decision::Converged)`. There the moment is probably halved back toward the largest known to hold, the same way an ordinary inadmissible step is.

Some edge cases need care. If the lost state arrives while `MLOW` is still zero, the step has no moment known to hold to come down to. I'd expect `bounded` to handle that the same way it does for any inadmissible step, but it needs a look. The `calculation_aborted()` check must come before `lost_step`, so an earlier abort is not masked.

For tests, one case should set up a step at `MMITTE` 150 with `MLOW` 100 and `MHIGH` 0, and fake an equilibrium that sets `STEU.LM = -1`. It should expect no abort, `MHIGH` 150, `MMITTE` 125, and the note in the window. The existing twenty-step cap test should run at a DIFZ of both 10 and 1e-6. It should then assert that the final `MMITTE` is identical for both, and compute its bound from the new fixed ratio.